On a PostgreSQL server, starting a transaction while one is already open only produces a warning and carries on. An inner commit then ends the outer transaction early. The server should refuse a nested transaction the way SQLite does, so that callers see the same behaviour on either backend.

Today beginTransaction, commitTransaction and rollbackTransaction hand straight off to m_db.transaction(), commit() and rollback(). On SQLite a second transaction() fails, so callers that nest get false and fall back. On the server the second BEGIN only warns and appears to succeed. The inner commit then closes the real transaction, and the outer work that follows runs without a transaction. I track a server-side flag myself: it is set when a begin succeeds on a server, and a begin is refused while the flag is set. Asking the driver would not help, because it apparently lets the nested begin through too. SQLite keeps its own refusal, so the flag only matters for the server.

A commit clears the flag even when it fails, because on the server a failed commit rolls the transaction back anyway. A rollback clears it unconditionally, and close() resets it with the backend. The member has to be added to the header. A test should run against a server and check three things: a nested begin returns false, the outer commit still covers the work, and after a failed or rolled-back transaction a fresh begin succeeds.